Saving a report stalls on the store's outbox file, and if that file cannot be written the save is refused for the store and a warning appears. Saving should never wait on or fail because of that file. Work the file cannot keep should still be held and sent this run, with the problem stated in the status. Saves left from an earlier run must still reach the store first, in order.

Right now the StoreSession constructor opens the outbox at once, and saveRevision returns false when m_outbox.add fails. ReportStoreLink::documentSaved then warns with outbox().problem() and drops the revision for the store. flushOutbox sends as soon as the line is connected. I want the outbox to do its file work off the calling thread and report back through two callbacks given at construction. The first means the entries kept from before are read: emit stateChanged and call flushOutbox. The second means the file has a problem: emit stateChanged so views update. saveRevision then just calls add. The outbox keeps the entry in memory if the file fails, so the link no longer needs its warning. Because loading is now asynchronous, flushOutbox must also wait for m_outbox.loaded(). Otherwise a save made early in the run could be sent ahead of older ones. Whether add before loading puts the new entry after the loaded ones is the outbox's job and still needs a look.

Since the outbox's thread delivers answers to this object, m_outbox becomes the last member, so it is destroyed first and stops before the timer, line and settings it might touch. The status line gets a note when the outbox is not kept on disk, and the connection view appends the problem text. The replay test should pin the ordering. One session fails to connect, makes two saves and ends. A new session on the same file must show two waiting after load, take a third, and send all three in order.